A station collector's worker handles a failed visit (no connection, a device error, a wrong station code, a save error) by simply waiting for the station's full connection period. With long periods, a short outage costs hours of data. Failed visits should instead be retried sooner, on a configurable ladder of delays, falling back to the normal period when the ladder runs out. The device clock is never compared with the host's. Drift beyond a configurable limit should be reported, and the clock set when allowed, at most once a day. Each visit should also report what happened, so per-station statistics can be kept.

Today the worker's timer always runs on `intervalFor(station.connection_period)`, which clamps the period to at least one minute and to the largest number of whole minutes a QTimer can hold, then multiplies by 60000. A visit ends in `endVisit`, which only emits `visitEnded(id, hasError)`. Nothing records why a visit failed, how long it took, or how much it brought in. Whether it succeeded or failed, the next attempt comes one full period later. The setup parameters read from the device are only checked against the station code before the worker moves on to file information, so the device time is never looked at.

I want a `VisitReport` built across the visit. It gets reset at `onTimerTimeout`, along with an elapsed timer, and finished in `endVisit` with the end time, the duration, the bytes (downloaded pages times a page size of 512), and the record count from a successful save. The report needs one reason, and the first failure is usually the real cause. A socket error follows a device error, and `onNexilError` follows the wrong-station check. So a small `fail()` helper keeps only the first result and text. A socket error before connecting counts as NoConnection, and one after connecting counts as DeviceError. A stop, or a save cancelled by an interruption request, marks the visit Interrupted. An interrupted visit, or any visit while a stop is requested, must not trigger scheduling.

For retries I could fold the logic into the timer code. I'd rather keep a separate retry schedule object with tiers coming from the options, and have `scheduleNext` ask it for the next delay. On success it resets, and the timer goes back to the period if a retry changed it. On failure it returns the minutes to wait and the pending retry index. When that index is 0 the tiers are spent and the period applies again. A single visit asked for while collection is paused must not schedule a follow-up. One subtle case: `onStationUpdated` must not overwrite a running retry delay with the new period. The same goes for a new `onOptionsChanged` slot, which also refreshes the tiers and the clock settings.

Tests cannot wait real minutes, so `intervalFor` gains a `minuteMs` argument that defaults to 60000. The upper clamp then becomes `INT_MAX / minuteMs`, with `minuteMs` held to at least 1 so the division is defined. The retry delay is also in minutes, so it goes through the same function. `activeTimerInterval()` exposes the timer's real interval, which may differ from `timerInterval` while a retry is pending.

For the clock, the setup reply is handed to a clock check, which returns the drift, whether it is beyond the limit, and whether to sync now. If no sync is due, a drift beyond the limit goes into the status and the visit carries on. If a sync is due, I mark the attempt before sending. That way a wrong password is not retried on every visit, and `setLastClockSet` lets the owner restore the mark after a restart. I send the device's own setup back with `keepOldSetups` and the device password. A `settingClock` flag keeps the normal flow from running meanwhile. `setupParametersHaveBeenLoaded` then re-reads the setup so the kept drift is the corrected one. `wrongPassword` skips ahead to file information. The header needs the new includes, members, slots and signal, and VisitReport and CollectionOptions need registering as meta types so they can cross threads.

Tests should pin down several things. The retry ladder should run against a closed port with a tiny `minuteMs`, showing the pending retry count rising and the status naming the retry. A clock offset beyond the limit should warn without any upload to the device. A sync with the right password should happen once. A wrong password should produce exactly one upload attempt across several visits.